Taking a lock on a folder anyone can supply should never create a file outside that folder. Today, if a link sits where the folder's lock file belongs, locking creates a file wherever the link points. It should create nothing there, and locking should still proceed.

AcquireFolderLock builds the lock path with FolderLockPath and passes it to AcquireLockFile. That opens the path through OpenRegularFile with O_RDWR | O_CREAT, which follows a link in the final component and creates its target. I'll give AcquireLockFile a flags argument that defaults to 0, so AcquireInstanceLock and any other caller keep exactly today's behaviour. Only the folder lock passes O_NOFOLLOW. I still need to confirm that OpenRegularFile passes extra flags through to open unchanged. Refusing at open time is better than an lstat check beforehand, because a check-then-open leaves a window between the two steps.

With O_NOFOLLOW the open fails on a link. AcquireLockFile already returns true when fd < 0. So AcquireFolderLock still reports success, and because HeldLocks gains no entry, nothing goes into FolderLocks either. A test should put a link in a fresh folder's lock place that points outside the folder. It should then assert that the acquire returns true, that no file appears at the target, and that releasing the folder locks afterwards is clean.